The same walk over every tree item, parents before children and by index, is written out twice: once in CMultiTree::ClearCutState and once in CLocalTree::DropStaleItems. The two copies can drift apart. I want one shared walk that both use, with no change in behaviour or cost.

ClearCutState clears TVIS_CUT on the tracked items. If m_cutOutside was set, it then walks the whole tree with an explicit stack. It pushes the top-level items in reverse, pops one, clears its state and pushes its children in reverse. DropStaleItems builds the same order into a vector and then goes through it backwards. The walk is by index on purpose, because finding an item's place among its siblings costs their count. That reason now sits in two comments.

I'll add a protected const ItemsParentsFirst on CMultiTree that returns the vector, and put the index reason in its header comment. ClearCutState loops over the result, and DropStaleItems takes it directly. Returning a vector costs one allocation in ClearCutState, which DropStaleItems already paid. A callback-style visitor would avoid that, but it doesn't fit DropStaleItems, which needs the reverse order. An empty tree gives an empty vector. A test should check the preorder with siblings in their order, and that a cut on a nested item is cleared.